The device server's line over TCP only exists for POSIX builds today, so a Windows build cannot reach a serial device server over the network. I want the same TCP line on Windows, and it should behave the same way. Line format requests are accepted as they are, because the server keeps its own settings. Modem lines are not available, and drain returns at once. A closed connection is reported as a hang-up, and connect errors name the server the same way. The loopback test for this line should build and pass on both platforms.

Today PosixTcpLine derives directly from SerialLine and fills in every override itself. Several of these have nothing to do with POSIX. Apply returns the requested format unchanged because the device server's own settings hold. AskLowLatency does nothing. SetModemLine returns false. Drain returns true, since the kernel has the bytes once Write returns and nobody here knows when they reach the server's line. The file also keeps a small Failure helper in its anonymous namespace to build a failed ReadResult, with an optional hungUp flag. OpenTcpLine builds the server name for messages by hand, putting brackets around the host when address.ipv6 is set and then appending the port.

A Windows line would need every one of those pieces again, word for word. Copying them means the two platforms can drift apart, for example a different wording in "cannot connect to …" or a different Drain answer. So I am moving the platform-neutral part into a shared header, ports/tcp_line_base.h. It provides TcpLineBase, which PosixTcpLine will derive from instead of SerialLine, plus LineFailure and ServerName as shared free helpers. I considered a free-function header only, without a base class. I rejected it because it still leaves each platform to write the trivial overrides, and those overrides are exactly what should not differ.

After the move, PosixTcpLine keeps only the parts that truly depend on the platform. Those are Write, ReadUntil, Purge, the input and stop waits, RequestStop and the transmitter query. ReadUntil calls LineFailure in the same three places as before: "the server closed the connection" with hungUp set when recv returns 0, and strerror(errno) for a read error or a failed wait. OpenTcpLine takes its `where` string from ServerName(address). The Drain comment should go with the shared Drain so the reasoning stays next to the code.

Two details need care. ServerName has to keep the bracket form for IPv6 exactly, or error messages change for users. LineFailure has to default hungUp to false, like the old Failure did. The Windows side probably needs its own socket startup and `closesocket` handling, and I still need to check how it is wired into the build.

The loopback test moves so it builds on both platforms. It gains winsock includes, a Socket alias, kNoSocket, CloseSocket, kNoSignal and SocketLength. It drops SOCK_CLOEXEC and accept4, and adds the casts that send and recv need on Windows. The test should pin down the shared behaviour on both platforms. A peer close must read as a hang-up with that message. Bytes sent by the listener must arrive through ReadUntil. Bytes written must reach the listener. A failed connect must report "cannot connect to " followed by the host and port.